Running a query on the query-records page is slow for large logs, and the window feels sluggish while it runs. Reading the rows from the database and turning them into list rows all happen on the UI thread. The window can only be served in the gaps between reads, so the engine's work and the row-building work are done one after the other. Reading should overlap with filling the list, so a big listing finishes sooner. The window must keep responding during the read. A failed read must still clear the partial list and report the database error.

Today RunQuery calls ReadQueryRecords on TheConnection() from the UI thread. Its row callback decodes each QueryLogRow straight into a ColorListRow. The status, province and city texts go through RepeatedTexts caches. The second callback, run between windows, inserts the pending rows once at least kShowEveryMs has passed and the pending rows at least match the list's size. It also pumps messages once kLongestQuietMs has passed. Everything runs on one thread: the engine fetches, the rows get built, then the UI is served. The time spent building rows and laying out the view adds straight on top of the database time.

I want the reading on a thread of its own, with a connection of its own. I'll open a second CDbConnection from TheConnection()->ConnectionString(). The engines let a reader run beside writers. The UI connection stays free, and nothing else touches the reading connection until the thread has joined. I could just build the ColorListRows on the reader thread, but that puts the QString work and the RepeatedTexts caches on the reader. I'd rather keep the reader doing little beyond the engine's own work. So it packs each row's ten fields into a flat std::string block, each field behind a uint32 length, and hands a block over under a mutex each time the between-windows callback fires, then once more at the end. The UI thread unpacks the blocks, builds the cells and inserts them.

Unpacking yields string_views into a block, so RepeatedTexts::Get should take a string_view. The map key can't just be a view of the block, because blocks are discarded once unpacked. The cache has to own its keys. I'll keep the key text in a deque of strings, since deque elements don't move when it grows, and key the unordered_map by views into that storage. That relies only on hashing string_view keys, which the standard hash provides. Province and city can be decoded with QString::fromUtf8 from the view directly. RenderQueryStatus still takes a std::string, so the status view gets copied, but only on a cache miss. AddUtf8Cell must accept a string_view; that needs checking in ColorListRow and probably changing there.

Falling behind is a risk. If the reader outruns the UI, the unpacking could starve the window. So the UI loop moves all handed-over blocks into a local backlog. It unpacks only while sincePump stays under kLongestQuietMs, then does its show and pump steps and comes back for more. Once the reader is done, it drains everything without limit. When nothing is waiting, it waits on the condition variable for half of kLongestQuietMs, so the pump still runs on time during a long, quiet query. The lock pattern matters: read `done` before taking the blocks, so a block handed over just before `done` is never lost. The same show-threshold logic and PumpMessages schedule stay in place.

Edge cases. If opening the reading connection fails, outcome stays Failed and the list is cleared. ShowDatabaseError now takes the reading connection, because that is where a read error occurs. I should check that it still reports something sensible when the open itself failed. The reader writes to m_listing, so I'll give it a local copy and assign it back after the join. The error string and outcome are likewise read only after the join. On Failed, the pending rows are left undisplayed and the list is deleted as before. An empty result still shows the "无符合条件的记录！" message.

Tests should pin several things. Row order must be newest first, with correct field contents, across many handover blocks. Status, province and city texts must stay correct past the cache's kMost limit, and for empty fields. A failing query must leave the list empty and report the error. The window should keep pumping during a slow query, and the UI connection should stay usable while the read runs.